When a connection to the LIMS or Tidewell fails and the import waits to retry, pressing Cancel Import does nothing until the whole wait and every retry are used up. After that the run goes on to the next facility. With long recovery settings, the user is stuck waiting for minutes. A cancel during a retry wait should end the run within a second. No further attempt or facility should follow, and the run should be reported as cancelled by the user.

Today `withRecovery` reports a "Waiting for ..." line and then calls `ResponsiveWait::Sleep(seconds * 1000)` between attempts. It never asks whether a cancel is pending. It only gives up after the last attempt, with "Unable to connect to ...". The only cancel check is `CancelRequested`, asked per source record in `writeRecords`, so a failed `TXT_Query` or a failed write just carries on. A failed `TXT_Query` leaves the facility out and returns true, and the loop in `StartImport` starts the next facility. I'll give the observer a `CancelPending` query that passes no record. The sleep gets a predicate that polls it, and I'll assume it returns false when interrupted. That call site needs checking. When the sleep is cut short, I set `mCancelledWhileWaiting` and return false without the "Unable to connect" line.

Each failure path then has to tell a cancel apart from an ordinary failure. If `TXT_Query` fails after a cancel, `importFacility` reports "Import cancelled by user." and returns false rather than leaving the facility out. If `writeRecord` fails after a cancel, `writeRecords` returns `Outcome::Cancelled`. `StartImport` also checks `CancelPending` before each facility, which covers a cancel that lands between facilities. The test should cover both a LIMS failure and a Tidewell failure, with three attempts of 20 seconds each. It should show that the run ends within a second of the cancel and that exactly one connection error is logged. It should also show no "Processing facility" line after that error, no "Unable to connect" line, and the log ending with the cancelled and terminated lines.